The VITC stream dialog accepts values the encoder cannot use. A default time code such as 99:99:99:99 or 12:30:05:29 passes when it has the right shape, even though hours, minutes, seconds or frames are out of range for the current line mode (frames must stay below 25 in 625-line mode and below 30 in 525-line mode). The user data boxes are just as lax: "1F" is silently cut to F, and "G" or an empty box becomes 0. Apply should refuse such input with a clear warning for each case and store nothing, so that what the user typed is what gets sent.

At the moment `ValidateTimeCode` only checks the form of the time code: four colon-separated groups of one or two digits. It then reprints the numbers without leading zeros. It never checks that the numbers fit on a clock. In `apply`, each user data box goes through `parseHex` and is then masked with `kUserBitsMask`. Because of the mask, "1F" is quietly stored as 0xF. The existing test also shows that "G" and an empty box both end up as 0. Neither case warns the user, and the stored value differs from what was typed.

For the time code, I want to reuse the parsing instead of writing it twice. I'll move the group parsing into a private `readTimeCode` that returns the four numbers. `ValidateTimeCode` keeps its present output by formatting those numbers. A new `TimeCodeOnClock(text, line625)` then checks hours below 24, minutes and seconds below 60, and frames below 25 or 30 depending on the line mode. I could have added the range test inside `ValidateTimeCode`, but that function knows nothing about the line mode. The two failures also deserve different messages: a wrong format is one problem, a value off the clock is another. In `apply`, the line mode comes from `params().encoder.line625 == 1`. The warning names the frame limit for that mode: 0 to 24 for 625 lines, 0 to 29 for 525 lines.

For user data, `readUserBits` takes a `0x` or `0X` prefix only when something follows it. That way "0x" alone is left intact, and its 'x' fails the digit check. The function then requires a non-empty run of hex digits and refuses a parsed value above `kUserBitsMask`. Leading zeros are harmless, so "05" and "00F" are accepted. "1F", "10", "0x1F", signs and spaces are all refused. The explicit hex-digit check is needed because I don't want to depend on how `parseHex` treats stray characters. I add an `isHexDigit` next to the existing `isDigit` helper.

Order matters in `apply`. Both new checks must run after the existing format check and before anything is written, including the reset of the old source's `streamType`. So I read all eight user boxes into a local array first. If any box fails, the dialog shows "User Data N must be one hex digit" and returns with nothing changed. Only after every check passes do I store the array into `userBytes(vitc)`, which replaces the old masked parse. Each warning leaves the dialog open so the user can correct the value.

Other things have to follow. The existing apply test types "12:30:05:29", and its user cases rely on masking ("1F", "G", an empty box). Those must change to values that are valid now. The fixture is probably in 625-line mode, so the frames become 24. The scripted dialog run that types "1F" into User Data 1 now has to answer both new warnings before it reaches a valid apply. Its expected `default_tcode` changes with the new time code.

The tests should pin down several things. The clock bounds go exactly at their edges: 23:59:59:24 is accepted in both modes, :29 only in 525, :30 in neither, and 24 hours or 60 minutes or 60 seconds are refused. A malformed code is refused by `TimeCodeOnClock` as well. `readUserBits` needs a table covering accepted and refused spellings, including "0x", empty, spaces and signs. Finally, a dialog test should show that each refusal leaves the session parameters unchanged.